When the unit reports a setting value beyond that setting's range (for example 253 for advance_shift, whose range is -9 to 9), a saved settings file must not carry it as a value to apply. Reading that file back should leave the setting untouched. The odd report should still be visible to the user as a comment, so it is neither silently applied nor silently lost.

A setting's state can carry an outOfRange report next to its normal position. The file tests already pin how formatSettingsFile writes ordinary values, with trailing comments such as "# 42 degrees". What I need to pin down is the out-of-range case. Writing the raw number as "advance_shift = 253" would either fail to parse or, worse, get clamped into range and applied when the file is loaded. Dropping the line without a trace would hide a real oddity of the unit. So the writer should emit a comment line and no assignment. The comment reads "# advance_shift: the unit reported 253, outside -9 to 9; not a value to apply".

I am adding reportOutsideRangeIsOnlyAComment, built from unitWith with AdvanceShift.outOfRange set to 253. It checks that the exact comment text appears and that "advance_shift =" does not. It then checks that parseSettingsFile accepts the file, leaves values[AdvanceShift] empty, and that compareSettings against the unit yields no changes. The formatter probably needs a branch for outOfRange to produce that line. The test uses the file name "x.txt", and any error text from parsing is passed to QVERIFY2.